With a very long listing loaded in the pane and line wrapping off, making the window wider or narrower freezes the application for seconds and makes memory use jump by hundreds of megabytes. Changing the window size should stay quick for listings of any length. The scroll bars must keep matching the new size, and the text must not change.

Right now ListingPane has no resize handling of its own, so every resize reaches QPlainTextEdit unchanged. Whenever the width changes, the editor lays out every line again and creates a layout object for each one. With a million lines that is both slow and expensive in memory. Unwrapped lines don't depend on the viewport width, so that relayout achieves nothing here. My plan is to override resizeEvent. When the mode is NoWrap and the block count is above a threshold, I pass the base class a new QResizeEvent whose old width equals the new width and whose height is the real old height. The editor then sees only a height change, skips the relayout, and still updates its scroll bars.

I keep the threshold at about 50,000 lines, because below that the normal path only costs a few milliseconds and I'd rather not stray from it. If the old width is negative, as on the first resize, I forward the event as it is so the initial layout happens normally. Wrapped mode always goes through the normal path. The header needs the override declared. A test should run a short listing and one above the threshold, each with one long line, scroll across to that line, and check the following: both scroll-bar maxima shrink when the window grows, they return to their first values (vertical within 1) when it shrinks back, and the block count stays the same.